The Velotune Options dialog gives no way to have the player's display line show the song that is playing. Many stations announce the current song, and files carry title tags, but the display line doesn't use them. Users want a "Show song titles" check box in Options. It should be off unless chosen, should open showing the stored choice, and should be saved on OK and left alone on Cancel, like the other options.

The dialog header today describes three check boxes: always on top, start with Windows and disable the tray icon. It also declares a fourth id, kIdOptionReconnect, with a reconnect_ box, so the comment is already out of date. accept() stores the tray-icon and reconnect choices itself, and ApplyOptions in the controller handles the rest. I want a fifth option, "Show song titles", backed by a "ShowSongTitles" key in the options section of the settings store. I'll handle it the way reconnect is handled: the dialog reads the key when it opens, starting from the store's default, which should be off. It writes the key in accept() and clears storedOwnChoices_ if the write fails. The controller doesn't need to apply anything at OK time, because the main view can read the setting when the title changes, probably through a TitleChanged hook. That beats sending the choice through ApplyOptions. In the header I need the new id 1039, the showSongTitles_ pointer and a rewritten comment, and CheckBox(id) must return the new box.

Edge cases: a missing key must leave the box clear, so the box is checked only when the stored value equals 1. Cancel must not write anything. The options test builds its state strings from the kBoxes order, so it grows to five characters, with the new box last. The test should check that OK stores 1 for ShowSongTitles and that Cancel leaves the stored value as it was.